The table-driven test that checks frozen rows stay level with their rows saves a screenshot only for its first case, "all rows taller, then rows added". It does this by comparing the case's description pointer with the first entry's. We also want a saved screen for the "a refresh not forced after a forced one, then reloaded" case, which is the trickier path to inspect by eye. Choosing which cases save a screen, and under what name, should be part of each case's own data. It should not be tied to the case's position or its description text.

Right now every entry in `cases` has only a description and a list of `LevelRig::Step`s. After the rig runs the steps and counts uneven frozen rows, the loop calls `testutil::SaveScreen` with the fixed name "frozen_rows_level_after_rows_added". It does so only when `c.what == cases[0].what`. That is a pointer comparison against the first entry, so it depends on where the case sits in the array. Reordering the cases, or adding another that needs a screen, means rewriting that condition. Adding a second name would turn it into a growing if/else keyed on descriptions.

I'll give the anonymous struct a third member: a `const char*` screen name with a default of nullptr. Because the member has a default initializer, existing entries can leave it out, so every case that shouldn't save a screen stays unchanged. The first case gets "frozen_rows_level_after_rows_added", so its output file keeps the same name. The refresh-and-reload case gets "frozen_rows_level_after_refresh_and_reload". The save at the end of the loop becomes "if `c.screen` is set, save under that name". I could key the lookup on the description instead, but that repeats the same fragility in a different form. Storing the name alongside the steps keeps each case self-describing.

One edge case: aggregate initialization with a default member initializer needs C++14 or later. I expect the project already builds at that level, but I'll confirm the test target compiles. The screen is saved after the unevenness check runs, so it also gets written when a case fails. That seems useful for inspecting a failure. No other file needs changes for this, as far as the test is concerned. What the test should guarantee is that exactly those two cases write their screens under those names, and that the level checks for all cases behave as before.